The IE certificate bridge methods (QueryIECert, GetIECertInfo, CompareIECert, ImportIECertWithPfxFile) and the other store-backed methods always go straight to the real per-user certificate stores. They ignore the store set carried by the bridge context. Because of this, nobody can run them against a chosen set of stores or simulate a store that will not open.

These methods should reach the stores through the bridge context. When MY, CA or ROOT cannot be opened, each method should reply with that store's own open-failure code, and an import should leave every store unchanged.

Today every handler in this file takes its BridgeContext unnamed and never uses it. QueryIECert calls ExportStoreCertBase64 with only the filter and password. GetIECertInfo and CompareIECert go through the local LookUpStoreSummary helper into GetStoreCertSummary. ImportIECertWithPfxFile calls ImportPfxFileToStore with just the path and password. Underneath, helpers such as ChosenStoreFingerprint open the "MY" store themselves through OpenUserStore. So whichever stores a process would want these calls to use, they always land on the user's real ones.

The cause is that the store helpers have no input that says which stores to open. The context already carries a store set, `context.stores`, which is a UserStores whose Open takes a store name. Nothing passes it down, though. The fix is to pass it through the whole chain. LookUpStoreSummary gains a UserStores& first parameter, keeping its optional `chosen` out-parameter. Each handler names its context and hands `context.stores` to ExportStoreCertBase64, GetStoreCertSummary, ChosenStoreFingerprint and ImportPfxFileToStore. On the fingerprint side, StoreFingerprint, ChosenStoreFingerprint and CompareStoreFingerprint take the stores as well, and ChosenStoreFingerprint opens MY through `stores.Open(u"MY")` rather than OpenUserStore.

I could instead keep the signatures and add a process-wide override that OpenUserStore consults, or lean on the environment, as one existing test does by pointing XDG_DATA_HOME at a file. Both are hidden global state. They would make a single dispatch depend on whatever was set last, and they cannot easily close exactly one named store. An explicit parameter makes the dependency plain at every call site and lets a caller pass a UserStores subclass that refuses one name.

One detail matters in CompareIECert. The record picked by the lookup and the store later opened to fingerprint it must come from the same UserStores. That is why the call becomes `ChosenStoreFingerprint(context.stores, chosen)` and not a fresh default. When certHash is empty, the comparison uses only the serial from the summary and opens nothing further. For imports, the expected outcome on a closed store is that nothing is written. That probably holds only if the import opens all three stores before adding anything, so this is worth confirming in ImportPfxFileToStore and ImportPfxToStore rather than assuming.

The same change has to reach the other handlers that touch stores: ImportCertByMode's ImportPfxToStore, and ExportStoreCertToFile in ExportCertDlg and ExportCert. ExportCert also needs its context parameter named. The existing store-lookup tests call GetStoreCertSummary and ExportStoreCertBase64 directly, so they now need to pass HomeStores(). Any other callers of these helpers still need a look so that none are left on the old signatures.

A test should dispatch real requests with a BridgeContext built around a UserStores that returns null for one name and delegates the rest to HomeStores(). With MY closed, GetIECertInfo should answer OpenMyStoreFailed. ImportIECertWithPfxFile should answer OpenMyStoreFailed, OpenCaStoreFailed or OpenRootStoreFailed depending on which of MY, CA or ROOT is closed. The errorCode in the last reply pins each case. Counting the MY, CA and ROOT entries before and after all cases pins that a failed import adds nothing to any store.